Today, when a line is deleted from a pending capture document, its row is simply dropped. The next scanned line is numbered from the highest line number still left, so it can reuse the deleted line's number. That breaks resending. If an earlier upload of the document lost its answer, the server may already hold a line under that number with different content, and the document can end up wrong or duplicated on the server. Line numbers must never be reused within a document, even after a deletion. Deleted lines must leave with the document when it is deleted or archived.

SaveLinea numbers a new line as one more than max(NLinea) in Lineas for the document, and DeleteLinea runs a plain DELETE. Deleting the last line therefore lowers that maximum, and the next scan takes the freed number. The existing capture test pins exactly this: it deletes the second line, saves a third, and expects number 2. Once a document may already sit on the server from an upload whose answer was lost, a reused number means something different there. Keeping a counter column on Documentos is one option, but it would not keep what the deleted line held. That content still matters when working out what an earlier upload contained.

My plan is to move the deleted row aside into a table with the same columns, LineasBorradas, inside one transaction. I first clear any row already there for that number, then insert from Lineas, then delete from Lineas. Errors are thrown to the caller, as a plain delete's would be. SaveLinea then takes the larger of the two maxima, each wrapped in ifnull to 0, and adds one. Deleting a line that was never saved should be harmless.

Other places need changes too. Delete and Archive must also clear LineasBorradas for the document, or rows for it linger. I still need to check the schema creation and the version upgrade, because an older database lacks the table. The capture test should now expect 3, find "2,C1" in LineasBorradas, and find Lineas holding 1 and 3. The archive test should run both the delete and the archive paths with one line moved aside, and confirm Documentos, Lineas and LineasBorradas are all empty for that number afterwards.